When the BMS board accepts the BLE connection but refuses notifications, it never answers, and the app treats the link as working. Users get no reply and no hint that anything is wrong. The home bar should show a linked-but-waiting state while it waits for an answer, in orange with a Disconnect button. Once the link gives up on the board, the bar should say the board is not answering, turn red and offer Connect again. The titles need to be translated; English and Chinese at least. Without this, users cannot tell a silent board from a healthy one.

The home bar model is driven by the link state. It shows the device title, a link colour and a Connect or Disconnect button. From the other tests, the link now reports a health value, WaitingForAnswer or NotAnswering. When no answer arrives within 10 s of the first request on a link without notifications, it drops that link with a log line and leaves it to the normal auto-reconnect. HomeShellModel has to turn those health values into titles of the form "BMS-V16 · Waiting for an answer" and "BMS-V16 · Not answering", orange and then red. It has to emit linkChanged when the health changes as well as when connectivity changes, because the bar must update while the board stays connected.

To test this, the Shell rig in this test file has to get the same knobs as PageRig. It needs the system language list, defaulting to en-US so the existing tests keep working, and the SimulationOptions, so I can inject NotificationsRefused. I forward both to PageRig with std::move. I considered adding a separate rig just for this test, but widening Shell's constructor with defaults is smaller and keeps every test on one shape.

The test is data-driven over en-US and zh-CN, so the translated strings ("等待应答", "无应答") are pinned and not just the English ones. It runs 4 s so the automatic connect and the notification request with its retry can complete. At that point it checks the bar is connected, shows the waiting title in orange and offers Disconnect. Next it makes reconnects never come up with ConnectFault::NeverUp, so the drop after the 10 s silence is not masked by a quick reconnect. It clears the signal spy and runs 10 s more. Then it checks the bar is disconnected, shows the not-answering title in red and offers Connect, and that linkChanged actually fired. The translations themselves probably still need adding to the zh catalogue.